At a busy bus the messages panel refreshes on every timer tick that brings telegrams, and each refresh repaints the whole list. This costs too much and the list churns. It should update at a steadier, slower pace, like a capture tool's packet list. It must still catch up after the last telegram arrives, and it must still update at once when opened or reconfigured.

Right now OnRefreshTimer calls m_messagesPanel->Refresh() only inside the m_feed.TakeNewData() branch, and only when the dock is visible. So a busy bus gets a full list repaint on every tick that has data. I want the panel to decide its own pace: Refresh skips the work unless a set period has passed since its last run, and a `now` argument forces the work. If I keep the call inside the new-data branch, a throttled skip on the last burst never gets retried once telegrams stop. The list would then sit behind until more data comes. So the main window has to call Refresh on every tick, outside the TakeNewData check, with the visibility guard kept.

Throttling inside the panel keeps the period beside the thing it protects. A separate timer in the main window would be a second clock to keep in step. The callers that need an immediate result pass true: dock visibility, DeclarePairs and SetSymbols. A test should check that repeated calls within the period do nothing, that a forced call goes through, and that a call after the period catches up with no new telegrams.